GRUM only works well under DAWs that report a clean beat position on every block. Under an LV2 host that sends only the time in samples and the tempo, or sends a position only when the transport changes, the step sequencer does not play. Hosts that round their positions or report a jittering tempo move notes by a few samples each block. A host whose MIDI buffer has no room reserved makes us grow it on the audio thread. LV2 generic controls read 0 until touched. All of these hosts should play in time, stay real-time and show true values.

Right now followTransport handles two cases. In the stand-alone case it keeps its own standalonePpq, resets it to 0 when play starts and advances it by block length and tempo. In the plug-in case it takes the host's bpm when finite. It treats the transport as playing only when the play head gives a finite ppq and getIsPlaying is true. So a host that reports samples and tempo but no beat is always "stopped" to us. A host that reports only on change drops out whenever a block comes without a position. The time in samples is never read, and rounding in the reported ppq passes straight into startBeat.

I don't want to pile more special cases into followTransport. Instead I'll collect what the play head reports, part by part, into a plain grum::HostPosition: available, playing, bpm, beat and samples, each with a has-flag. I pass that with tempoParam and numSamples to a grum::HostClock, and it returns a Block with startBeat, bpm and playing. The stand-alone clock moves into the same object. That means standalonePpq goes away from the header, and hostClock.prepare(rate) runs in prepareToPlay. The clamp to 20–400 and the 126 fallback used to live here, so the clock has to take them over. The same split lets the clock be tested without a JUCE play head. On the sequencer side, continuity widens to kContinuitySteps (1/64 step), so a rounded position continues the last chunk instead of moving it. Moves up to kCorrectionSteps count as clock corrections, not jumps.

The step clock now counts from the start of playback and keeps a song origin. When playback stops, idleSample should come from songSampleNow() rather than samplesSinceAnchor(), since samplesSinceAnchor() counts from the start of playback, not on the song's sample count. The idle chunk also needs its anchorSample set. A count-in can leave the song count below zero. The old cell expression used a plain %, which gives a negative remainder there, so I'll use the ((x % g) + g) % g form to floor to the grid cell. renderChunk should get chunk.songSample() rather than chunk.start, because the free-running parts of the sound take their state from the song's sample count.

For MIDI, addEvent on a buffer with no reserved space allocates. grum::HostMidiBuffer::take(midi) gives the number of events the block may still add, or a negative value when the host's buffer allows any number. BlockMidi carries a reference to that budget. It drops events once the budget hits 0 and decrements only when it is positive. It is a reference because the flush at block start and every chunk's BlockMidi share the same midiRoom. Dropping an event is better than allocating. It probably means a note-off can be lost when the buffer is full, and that edge still needs a look in MidiOut.

For LV2, the wrapper sends patch:Set only for parameters that changed. So in prepareToPlay, under wrapperType_LV2, I'll call sendValueChangedMessageToListeners with each parameter's current value so the host learns it.

Tests should drive SimulatedPlayHead in each Reports mode: Beat, SamplesAndTempo and OnlyOnChange. Each should produce the same steps at the same samples, also with ppq rounding to 1/960 and 1/1920 and with seeded bpm jitter. A tempo ramp via render's tempoTo must neither drop nor double a step. A stop after a count-in must place the idle grid cell correctly. With useUnreservedMidiBuffer, notes must still come out, and real-time measurement should show no allocation.